The update server and the desktop shell each carry their own semantic-version parser and ordering rules. This lets the server's "is there a newer release?" answer drift from what the shell itself believes about versions. Both sides should follow one set of rules, so that a `currentVersion` the shell would reject is also refused by the server.

The check endpoint must answer 400 for malformed versions. This includes a numeric pre-release identifier with a leading zero, and a component too large to fit the integer range. Large components that do fit must still compare correctly.

Right now the server's release check parses the release file's version and the caller's `currentVersion` with a server-local `Version::parse`. This test file has a `VersionOrder` suite that pins its precedence and its invalid inputs. The shell has a separate `parse_semver` with its own `SemVer` suites covering much the same ground. That is two implementations of one specification. They can quietly disagree, and the answer the server gives about an update depends on which one is right.

I'm switching the server's release loading to the shared parser that the shell will also use, rather than patching the server's copy to match. Fixing the copy would leave the duplication in place, and the next drift would come back. The precedence and validity tests therefore no longer belong here. The `VersionOrder` test goes, and its coverage should live with the shared parser's own tests. I still need to check that those cover everything both old suites did: the ordering of pre-release tags, the `v` prefix, build metadata being ignored, and the malformed forms.

What stays here is endpoint behaviour, checked through the `/app-updates/desktop/latest` route. I'm adding a case with a large but representable major version, `1234567890.0.0`. Against a 0.2.0 release it must come back `up_to_date`, which shows that numbers are compared as numbers and not rejected for their size.

On the invalid side, alongside `latest` I want `1.0.0-01`, a numeric pre-release identifier with a leading zero. I also want `18446744073709551616.0.0`, a major version one past the largest 64-bit unsigned value. The overflow case matters most. A parser that wrapped or truncated instead of refusing could read it as a small number and report `update_available`, so the test must insist on 400. The missing-parameter request stays at 400 as it is.

The existing four comparison cases remain, and so does the check that every answer carries the same release version, notes, publish date and download URL. Those show the switch leaves the reply shape intact.